Task pages build their scrollable content in a clumsy way. Each caller gets back a bare content widget and must then attach its own grid layout. Other task pages are coming, along with tests that drive them. I want one shared way to get a ready scrolled grid, so that every page lays out the same way.

The preset page now calls BvTaskPageContent::create(this), which sets up the page's layout, the scroll area and a BvWidget inside it. The page then makes its own QGridLayout on that widget. Every task page that does this repeats the grid step, and the helper has a name that only fits the content widget. The helper is moving to BvTaskPage. There it returns the grid itself via makeScrolledGrid, and it gains a shared makeDescription for word-wrapped intro labels. This page should call makeScrolledGrid and, where it still needs the content widget, get it from grid->parentWidget(). That keeps the rest of the constructor the same. The includes go to BvTaskPage.h, and BvWidget.h can drop out here, since the page no longer names BvWidget directly.

I could have kept create and added the grid in each page. That would keep the repetition the move is meant to remove. The layout should look the same, because the same scroll policies and styletype property are set. Other pages that include BvTaskPageContent.h still need a look. The test fixture is turning into a template over the page type, so each page gets its own test. Those tests should check that named children are found through the scroll area.